Two tests check that waiting does not keep the processor busy, and they measure processor time in two different ways. The serial-port test has its own Windows-only helper. The other test uses std::clock(), which on Windows counts wall time, so its idle check means nothing there. Both checks should measure real processor time on every platform and should get it from one shared place.

The serial-port test carries a private cpuMs() helper. It calls GetProcessTimes and returns kernel plus user time in milliseconds, and it checks that a 300 ms timed-out waitForBytes costs less than 100 ms of processor time. The waitsIdle test elsewhere uses std::clock() and compares it against a quarter of the wall time. On Windows std::clock() reports elapsed wall time, so that ratio is wrong there. On Unix it counts processor time, as intended. The shared test support header already holds small helpers such as writeFile, so I'll put one processorSeconds() there. On Windows it sums the GetProcessTimes kernel and user FILETIMEs, which count 100 ns ticks, so it divides by 1e7. Everywhere else it divides std::clock() by CLOCKS_PER_SEC. I'm returning seconds as a double rather than keeping milliseconds because that matches how waitsIdle already compares against wall seconds.

With the helper in place, this file drops cpuMs(), includes support/testfiles.h, and compares processorSeconds() deltas against 0.1, the same 100 ms limit as before. waitsIdle switches too. The header now needs windows.h under Q_OS_WIN and <ctime> for the fallback. I compute the high and low parts of the FILETIME as an unsigned 64-bit value before converting to double. The tests still check what they checked before: a timed-out wait returns false, takes at least about 290 ms of wall time, and barely uses the processor.